The test helper that turns a page into "what a browser shows" still flattens the whole page through the old label-text routine, while the readers now take page text through the page tree. The comparison should follow the tree's view, title first and then the body text with cells and blocks set apart, so that what the tests check is what the readers see.

At present, Visible masks the report's time stamp and then runs CellText::LabelOf over the whole page. That drops tags, decodes references, collapses blanks and converts the result from Cp1252. Elsewhere the readers have moved to PageTree. The row helpers, for example, take cell text through page.Text and no longer cut raw markup, and other tests read cells by parsing the markup into a tree. Keeping LabelOf here would check a flattening the readers no longer use, so this helper should build a PageTree from the masked page and show it the same way the readers do.

I'll build the tree and return TitleText, then a line end, then Text(0), which is probably the root node, so the whole body comes out with its cells and blocks kept apart. The include changes from core/CellText.h to core/PageTree.h, and the comment should now point at core/PageTree. Any expected texts these tests compare against probably need to be regenerated, since the title now comes first and the separators differ. The tests should pin down that the title appears and that adjacent cells do not run together.